Saving a manual today overwrites the whole record with everything shown in the window. If another user changed the same manual after it was loaded, their changes are silently lost, even in fields this user never touched. A manual another user deleted also fails with an unclear error. A save should write only the fields the user actually changed. If someone else changed the same field, the save should be refused and should name the conflicting fields with their stored values, and the window should keep the user's edits alongside the other user's values. A deleted manual should report error 3167.

Right now `ManualRecord::load` reads the fields through `Manual()->LoadData` and keeps them only in `m_fields`. `save` passes every field of `edited` to `SaveData`. Nothing remembers what was loaded, so a save cannot tell what the user changed from what another user changed in the meantime. Last writer wins, silently. A `DataError` from loading or saving goes straight up, so a manual deleted under the user just surfaces whatever the browse recordset complained about.

I will keep a second copy, `m_loaded`, set on load and replaced after every save or write-conflict refusal, and hand it to the save so only the fields that differ from it are written. The comparison and merge belong in the shared code referred to as StoredChanges.h, because the document and user records need the same behaviour; I won't build a manual-only merge. When the save fails with a write conflict (3197), I re-read the stored record. The stored record then becomes the values loaded. `fields()` keeps the user's edits, plus the other user's values in the fields the user left alone. The refusal names the fields both users changed, with their stored values. The changed flag stays set, as it does today for any refusal. I will add a private `requireStored(error, ManualID)` that turns a "no longer in the recordset" failure into 3167 for both load and save. It needs a forward declaration of `DataError` in the header. The header comments on `load`, `save` and `fields()` must describe the new contract.

Tests should pin these down. With no concurrent change, only the fields the user edited are written, and afterwards the loaded copy equals what was stored. Another user's change to an untouched field survives a save. Two users changing the same field gives 3197, writes nothing, lists exactly that field with its stored value, and leaves `fields()` merged as described. A deleted manual gives 3167 on both load and save, and a failed load leaves the record as it was.